The cableski and audio-rope printouts still come out in English whatever language the user has chosen. Only the "Rope deviations" heading is translated. The rope table's column titles, the "Height A/B/C" labels, the slalom and jump length captions, and the cableski grids' titles and row captions all print as raw source text. The dialogs already show these captions translated, so the paper disagrees with the screen. Every word on these pages should print in the user's language, the same way the dialog shows it. Numbers and values entered by the user must print exactly as they are.

Today almost everything on these pages goes through `Text`, which only converts the stored cp1252 bytes to UTF-8. `AudioRopeCells` fills row 0 with plain literals ("Ropes", "Left", "Right", "Exact", "Min", "Max"), and `PrintAudioRopeTable` prints every cell the same way. `PrintCableskiPage` prints `kHeights` and `kLengths` through `QLatin1String`, and the inner grid lambda prints each cell with `Text`. Only the table heading calls `QCoreApplication::translate`. Nothing stops translation from working. These strings are simply never marked for extraction and never looked up.

For the literals this file owns, I will keep the English source in the data and translate only when drawing. `AudioRopeCells` returns plain strings that other code, and probably tests, read. Putting translated UTF-8 into a cp1252 cell would mix encodings and tie the cell contents to whichever translator happens to be loaded. So I will wrap the titles and the height labels in `QT_TRANSLATE_NOOP` under the context "zandavo::RopeTablesPrint", which lets lupdate pick them up. A small `Translated` helper will call `translate` with that same context. The context string has to match exactly in both places, or the lookups quietly fall back to English. The heading will go through the same helper. In the rope table, only row 0 is translated; the other rows are lengths and deviations and keep using `Text`. The titles are ASCII, so passing `c_str()` to `translate` works.

The length captions and the cableski grid captions are different. The dialog already translates these through `TGridCaptions::Text`, under the speeds table's context. Giving them a second set of entries under this file's context would let the paper and the screen drift apart, and translators would have to do the work twice. So I will reuse `TGridCaptions::Text` for `kLengths`. In the grid, I will use it for row 0 and column 0, since column 0 mixes length captions with rope and speed figures. Anything without a letter comes back from `Text` unchanged, so numbers in that column are safe. All other cells stay on `Text`.

This only works if the print code can reach `TGridCaptions`. It currently sits under the UI's grid folder and depends on `TFileText`. I will move it next to the print code, swap `TFileText::ToDisplay` for a local cp1252 conversion, and update the form's include. While I am in there, the measures-cell logic the form keeps privately can move into `TGridCaptions::MeasureCell`. That lets the survey print and the form share it, and it can guard against a row whose measure number is out of range. The survey printout needs the same treatment: points titles translated at print time and panel fields shown through `TUserTexts`. The form should then copy only rows 1 onward from its grid, so the title row stays as source text and the print translates it.

One layout effect needs attention. A translated title can be longer than the English one. `TextOutMmFitted` already shrinks text that overflows its width, so a long title gets smaller on its own, and the table keeps its layout.

Tests should check that `AudioRopeCells` row 0 still holds the English source strings. With a translator installed, the printed titles, height labels and length captions should change while the numeric cells, content heights and lengths print byte-for-byte as stored. A numeric column-0 cell in the cableski grid should come through `TGridCaptions::Text` unchanged. I should also run lupdate and confirm that the new source strings appear under the expected context.